When keyboard coupling is on, a typed key currently comes out as the same character no matter which slot's field has focus. A byte should instead be decoded through the code page of the focused field's slot. That way a Russian field gets Cyrillic letters rather than Latin ones, and multilingual input matches what each field expects.

In the hook, a coupled keystroke is probably turned into its layout byte and then into a character by one fixed conversion that ignores which slot owns the focused field. So after `SelectSlotKeyboard` moves focus to a slot set up for Russian, pressing 'A' with a layout that maps it to a byte above ASCII still gives a Western character. The fix is to look up the code page of the slot that currently holds the focus and decode the byte with it. A single global code page will not do, because slots can differ, and the lookup has to follow every focus change. I still need to check where slot metadata keeps the language or code page and whether the original and translated fields can differ.

In HookTest I write a layout ("TastrixO2_0") into `layout_`. Then I select slot 4's original field through `coupling_->SelectSlotKeyboard(4, lex::kOriginalField, false)` and expect that tapping 'A' gives U+0434, the Cyrillic "д". This pins down that the same byte comes out differently depending on the focused slot. The existing check that keys type plainly once coupling is off must still pass.